The "Solution steps" window should be an ordinary window owned by the main window. Closing it with Escape or the close box should really close it, and the view must not hold on to a stale window. Opening it again should give a fresh one with the current steps. Editing the size or prices should hand the current problem to the document, not just mark it modified.

Today the view owns a CSolutionStepsDlg for its whole life through a unique_ptr. That object wraps a template-based dialog whose window is created by Create() and destroyed by DestroyWindow(). StepsWindowExists checks GetSafeHwnd(). The dialog is becoming a plain QDialog: it takes its steps and the main window as parent in its constructor, and it deletes itself when closed. A unique_ptr would then double-delete, or keep a dangling pointer once the parent or the close removes the window. So I'm holding it in a QPointer, which goes null by itself when the window dies.

OnShowSteps deletes any leftover window and makes a new one. ForgetSolution and the destructor just delete it, and deleting a null QPointer does nothing. A closed window is hidden at once but deleted later, so StepsWindowExists must check isVisible as well as the pointer.

Separately, SetModified now gives the document the problem via SetProblem, so I'm updating its comment. Tests should pin down three things: close then reopen, a second Show steps after the window closes, and the pointer going null.